Several GUI test fixtures that drive a MainWindow against a fake clock each repeat the same setup. Each one writes a bremora.ini into a scratch folder, builds MainWindow::Options with no tray and the fake clock, constructs and starts the window, and resets it on teardown. The UI-View32 window test is one of them. The copies are starting to drift; one fixture still manages its own temp folder and WINEPREFIX. I want these fixtures to share one common base, so each test states only its start time and its ini text. That keeps them consistent and shorter.

Today UiView32WindowTest derives from ProgramFolderTest and owns a FakeClock fixed at 2026-12-13 12:00:30 and a unique_ptr<MainWindow>. Its startWindow(port) streams an ini into folder / "bremora.ini" in binary mode, fills in MainWindow::Options (trayAvailable returning false, clock pointing at the member), then constructs and starts the window. TearDown resets the window before the folder base tears down. The probe, traffic and busy fixtures carry nearly the same code. The busy one even rebuilds the folder and WINEPREFIX handling and its own engineFrame helper.

I'll put this in a shared support header, clocked_main_window.h. Its ClockedMainWindowTest takes the starting time in its constructor and owns `clock` and `window`. It offers startWindow taking the ini text as a string, and a TearDown that drops the window before the folder goes away. I'm passing the time through the constructor, not having each fixture call setTime later, because the clock has to exist before the window is built and holds a pointer to it. In this file, startWindow(port) keeps its signature. It builds the string with std::to_string(port) and calls the base version. SetUp still calls the base first and then asserts bridge.listen(). The bridge member stays and clock/window go. Keeping the exact CRLF ini bytes matters, so the base should probably write in binary as this fixture did. That still needs checking against the other fixtures, which didn't open in binary.

Behaviour should not change, so the existing tests are the check. They should pass untouched: they still read `clock` and `window` by those names, start at the same times, and see the same ini.